The HardwareControl device exposes only a dummy property. The frame source's fault controls cannot be reached from the control system. These controls are Disconnect, Stall, DropEvery, Jitter, CorruptEvery, FrameRate, FaultSeed, a read-only Faults summary and Reset. They should appear as HardwareControl properties under those names, so that operators and tests can inject and clear faults at run time.

Today the property table holds 15 rows, and HardwareControl's run is the single kPropertyDummy row at id 100. The query records reserve one slot for that device. The module's HandleProperty rejects the dummy by comparing against that one id, and the query function is registered with a fixed maximum of 6 records. Adding nine fault rows after the dummy (ids 101 to 109) brings the table to 24 rows and makes HardwareControl's run 10 rows long. That run is now longer than any other device's, so every place that sized things by the old longest run, or by HardwareControl's single row, has to grow with it.

These rows belong to the source, not the module. I mark where the source's ids start with kFirstSourcePropertyId, and HandleProperty rejects every id at or above it, instead of listing each one. I also add kLongestDeviceRun to size the hardware record buffer. The registered maximum is computed from the device runs and skips HardwareControl when the source does not bring it. When it is absent, the device must still answer one zero record.

Tests should pin down several things. With the device present, the count is 10 and the registration maximum is 10. The row names are in order, and each one after dummy is a name the source recognises, except Faults. The formats and access of FrameRate and Faults match the table. Refilling without the device gives the single empty record back.